When a copy or move run ends early, because the user answers a name clash with Break or because access is denied, the run also switches the target's shared action mode to stop. Ending one transfer should end only that transfer and leave the target's state alone.

Today the worker tests assert that after a Break answer, and after an access-denied error, `target.ActionMode` reads `ActionModeStop`. So aborting a single transfer also writes into state that belongs to the target, and probably affects whatever runs against that target next. The Break test also pins `progress.steps` to exactly one entry, which ties the test to how the run reports its stop. I am changing the worker so the abort stays inside the run and does not touch the target's action mode.

The tests keep checking what the user sees. That covers the row states after Break, the destination contents holding only the old `c.txt`, the single "Operation aborted" system error, and an empty destination after access denied. I am dropping the action-mode assertions rather than flipping them, because the target's mode is not this worker's concern any more. The progress-step count goes too, since it depended on the old stop path. Any code that relied on the target being set to stop after an abort still needs a look.